Quoting a string as an SQL literal through the database driver is written out twice. `Database::notification` does it for the notify payload, and the code that builds the server deal-save statement carries its own lambda that reaches into the driver. Both places should share a single way to turn a string into a driver-quoted literal. Then future statements can inline values the same way, without each caller touching driver internals.

Today `Database::notification` builds a QSqlField, sets the payload (the `what` text plus the sender, if there is one), and asks `handle().driver()->formatValue` to quote it. Its comment explains why: a bound value would cost the turn two more trips to the server, one to prepare and one to free. `serverStatement` in another file repeats exactly the same field-and-driver steps in a local `literal` lambda, and that file pulls in QSqlDriver and QSqlField only for this purpose. I'll add a public const `literal(const QString&)` on Database and move the trip-saving rationale into its header comment. `notification` will then just wrap `literal(...)` in `pg_notify`, and `serverStatement` will call `db.literal` in place of its lambda and drop the two now-unused includes.

A free helper was another option, but `handle()` already lives on Database, so a member is the natural home. The field stays typed as QString, which keeps the driver's quoting identical for empty strings and embedded quotes. A test should check that the notify payload and the deal-save statement text come out exactly as before, including strings that contain single quotes. The one-line `beginSelfCommitting` is only reformatted.